When a game is loaded from a save taken while a video was playing, and that movie can no longer be opened, the run is never ended. The interface and the location stay hidden and locked for good. Such a restored run should end on load, just as a fresh activation of an unopenable movie ends at once.

Right now `ActivateAt` already deals with a movie that fails to open. It calls `EndRun`, sets `mEndingFailedRun`, calls `FinishRun(true)`, clears the flag and sets `mActive` to false, so the interface is shown again and listeners get their notification. `LoadGraphics` calls `InitMovie` but ignores what it returns. A run restored through `LoadState` keeps `mActive` true. If the movie no longer opens, no frame ever arrives to end the run, and the player is stuck. My fix is to check the result in `LoadGraphics` and, when the open fails and the object is still active, end the run the same way. I'll move that ending sequence into a shared helper so the two paths cannot drift apart, instead of copying it.

I keep the `GetFirstFrame` call where it is and end the run after it. I only end the run when `mActive` is set, so an idle object whose movie is missing stays quiet. The test restores a saved active run onto an object whose movie is missing, then calls `LoadGraphics`. It should see `mActive` false, `mPlayed` true, the "showinterf" and "hideframe" events, and the listener's "clicked film" call.